Older scene files carry keyword-driven options (background, atmosphere, ambient light, heliodon and its sun studies, views, panoramas, camera path, and render/VR/animation/object-VR output settings). Today only the database path of "-dbfile" is kept. The values of every other option word are silently skipped, so opening such a scene loses all those settings.

The options should be read for real and applied to the scene. Out-of-range values should be rejected with a clear message. The existing failures must keep their texts: an unknown option word still fails with "Unrecognize token", and a value where an option word belongs still fails with "Error in COPTIO::read()!".

Right now COPTIO::read() reads the head and then loops over readOption() until the end token. readOption() insists on an option token, otherwise it fails with kOptionsError. It then checks the word against the 123-entry kOptionWords array through isLegacyOptionWord, failing with kUnrecognizedToken if the word is missing. For "-dbfile" it stores the right-trimmed Unicode text as the legacy path. After that it advances tokens until the next option word or the end. That last loop is the whole problem: every value of every other option is thrown away.

Fixing this means each option word needs its own reader that knows how many values it takes and what they mean. Some options take three numbers, like "-ambient". Some take Y/N flags, like "-raytracing Y". Some take quoted paths and output types, and some check ranges: metasphereangle must be 360.0, bglevel must be 0.0, and there are film types and output types to validate. With 123 words and that much per-word logic, keeping it in this file would bury the head and structure code. So I'm moving the whole option loop into its own source, LegacyOptions.cpp, behind a single private readOptions() member. read() just calls readHead() and then readOptions().

A cheaper option would be to keep the token-skipping loop and bolt a dispatch table on front of it. That doesn't work once values are actually consumed. A reader that knows the value count must stop where its values end, not wherever the next option-looking token happens to be. I'm also adding peekByte() and readByte() to the token reader, probably because some values need byte-level lookahead that the token interface doesn't give. Because of this, kOptionWords, isLegacyOptionWord, trimmedRight and readOption all leave this file, and so do the <algorithm> and <array> includes. The word list and trimming probably reappear in the new source. The header comment on COPTIO needs rewriting so it no longer says the values are skipped.

Several behaviours have to survive the move. The "-dbfile" path must still be trimmed of trailing spaces and tabs and land in the scene's legacy path. A path cut off by the end of the data must still report "End of file unexpected". A number before the first option word must still fail with "Error in COPTIO::read()!". An unknown word must still fail with "Unrecognize token".

Real value counts also change existing fixtures. The "unknown option word" case used "-ambient 1" followed by "-sparkle". Now that ambient reads its full set of values, "-sparkle" would be consumed as a missing value rather than reported as an unknown word. That case needs "-ambient 1 2 3" so it keeps testing what it claims to test. Range violations get their own messages, such as kIncompatibleBg, kMetasphereAngle, kBgLevel and the output-type texts, which are added to the message table. The Lights and Materials blocks are being decoded alongside this work, so the "unsupported" messages go away, and those test expectations move to decoding results.

Tests should pin down these points:
- The options block with "-dbfile" and "-raytracing Y" still decodes, removes its element and sets the legacy path to "x.db".
- The unknown-word and value-first errors keep their texts.
- An empty Lights block decodes, and a truncated light fails with "This is not a number".
- A materials block with a count fails in CPropertyDBIO, while a comment-only one succeeds.
- Ideally, each range check gets its own case with the option's own message.